In purchase order entry, a product code typed into the line grid is only looked up when Enter is pressed. If the user types a code and moves on with Tab, the line stays half-filled. When the look-up does run, it overwrites a quantity the user has already typed with the default quantity. Leaving a typed code cell should look the code up just as Enter does, and a typed quantity should survive any later look-up. Separately, a saved memo with a long paragraph does not load back whole. Every character should come back.

Today the grid calls StringGrid1CodeEntered only on Enter in the code column. That handler finds the product and places it with PlaceProductOnLine, which always writes the company's default invoice quantity into the quantity column. For the empty-code and unknown-code cases it calls PickProduct(), which reads the row from StringGrid1->CurrentLine() rather than from the row that was entered. Those two facts stay hidden as long as Enter is the only trigger, because the cursor is still on the code cell then. Once a look-up can also be set off by leaving the cell, the current line may already be a different one. The quantity typed next, or typed before a second Enter, then gets clobbered.

So the grid side, the line grid's OnEnterKey on EnterKeyColumn, has to fire once when a typed code's cell is left. That covers Tab, Down, a click elsewhere, or focus moving to another box. It must not fire when Escape undid the edit, when the cell was left as it was, or when it was emptied. That belongs in the shared line grid, not the PO form, so every entry form gets it. On the PO form, I give PickProduct a row parameter and pass the row the handler received. The memo case still forces row 1, and the button and double-click keep passing the current line. In PlaceProductOnLine I replace the unconditional default-quantity write with a call that keeps a quantity already in the cell and writes the default only when the cell is empty. That is simpler than remembering what the user typed, and it treats a second Enter on the same code the same way.

The test for this types "bolt", Tab, "12", Tab through a new shared typing helper. It sends each key to whatever holds focus and lets pending events run between keys. The old inline lambdas in the line grid test already sent each key to where the focus is, ad hoc, so they move into the helper and the receiving wizard can reuse it. Afterwards the row should read BOLT, quantity 12, "Hex bolt", 0.50, Y and an extended 6.00, with the stock balance at 52.00. Then Enter on the code cell again must leave the row unchanged, which shows the quantity is kept.

The memo problem is different. ExportButnClick writes forms::MemoLinesOf, so a long paragraph goes into the saved file as one overlong line and does not load back intact. I switch it to StoredMemoLinesOf, the lines as they would be stored. I also refuse the save with CheckMemoFits when the memo will not fit, rather than silently truncating it.

The saved memo test gets a paragraph built by repeating a sentence five times, so it has to wrap. I check that the file still has 28 lines and that each of the first 26 lines is at most 74 characters. After loading back, the first two lines must be unchanged, and the rest joined with spaces must equal the paragraph exactly. That join only works if the wrapping breaks at spaces without dropping or adding characters, which is the property I want to pin down.